When a user taps "more information" on a details screen on a machine with no web browser, the page (IMDb for a series, The Movie Database for a film) simply fails to open. The only sign of the failure is a console line the user never sees. Instead, the app should show an "Error" alert. It should say that no web browser is available and give the page's address so the user can open it some other way.

Right now the details screen hands the external address to the application's URL opener and ignores the result when it reports failure. At most a message goes to the console. The user taps MoreInfoButton and nothing happens. The opener already returns a boolean, and the tests can replace it with setUrlOpener, so the failure is easy to detect and to simulate. On a false result I want the same kind of error alert the rest of the app uses: title "Error", the "¡De acuerdo!" button that the other screens now use, and a Spanish message that mentions the browser ("navegador") and includes the full address. The address matters because without it the user has no way forward. I'll build the message from the URL the screen already computes for the series or film, not from a fixed string.

I'm also tightening the existing test for IMDb versus The Movie Database. After both pages open successfully, it should check that no alert is visible, so a successful open stays silent. The new test installs an opener that always returns false, taps more information on a series, and then restores the default opener. It waits for the alert and checks the title, the "navegador" wording and the IMDb address in the subtitle. Then it dismisses the alert, so nothing leaks into later tests.